When the host is created with a menu bar, the reserved bar height comes out wrong: it is computed from the default font's size before that size is actually known. The bar height should reflect the real font height so the reserved space fits the menu bar.

In the ImGuiHost constructor I add the default font with AddFontDefault and then, further down, set barHeight_ from BarHeight() when menuBar_ is true. BarHeight adds the first font's FontSize to twice FramePadding.y, falling back to 13 only when the atlas has no fonts. Here the atlas does have a font, so the fallback never applies. But the font's size is probably only filled in when the atlas is built, and nothing builds it before BarHeight runs. The height then likely ends up as little more than the padding.

The fix is to call io.Fonts->Build() right after adding the default font, so FontSize is set when BarHeight reads it. I prefer this to hard-coding a size or leaning on the 13.0f fallback, because the bar stays tied to whatever font is actually loaded. I still need to check that the renderer backend accepts a pre-built atlas. While I'm in BarHeight, I'll bind the atlas to a local reference to make it easier to read; its behaviour stays the same. A test should check that with the menu bar on, barHeight_ equals the built font size plus the frame padding, and that it is 0 with the menu bar off.